The view shows items in only two ways: a list with a Gantt chart, or a month calendar. Users want a third way to see their items, an agenda of dated rows counting from today, so they can read what is coming up without paging through months or scanning the whole list. In the agenda, rows should behave like list rows. A click selects a row. A click on the check box marks the item done or not done. A drag moves the item, and a double-click opens it. Up and Down step through the rows. The agenda should also print and page, and the view should remember it was chosen.

Today the view's mode is decided entirely by viewType, and IsListMode just returns viewType != 1. Every handler branches on that one test: mouse down, move, up, double-click, right-click, the keys, Layout, scrollIntoView, and the week navigation. Page height and page count come from rowCount, and listButtonDown handles the check-box tick and the start of a drag inline against rowSlots. There is nowhere to put a view that is neither the list nor the calendar.

I am not adding a third viewType value. Instead I am adding an agenda flag that overrides viewType until SetViewType is called again. Choosing a type through SetViewType already turns the agenda off, so the stored view_type stays meaningful. The flag is saved as its own global, view_agenda. With that in place, IsListMode becomes "not 1 and not agenda", and I add IsAgendaMode and IsCalendarMode. Several places that used to test IsListMode actually mean "not calendar": the drag in OnMouseMove, OnLButtonUp, NextWeek and PreviousWeek, and scrollIntoView. Those get rewritten as !IsCalendarMode, so the agenda shares the list's behaviour there.

The same item can appear on several agenda rows. Before pressRow or InCheckBox looks at an item's rect, I set that rect from the row that was hit, so the hit test uses the occurrence under the pointer. I keep the chosen row in agendaRow instead of relying on the item's SELECTED flag, because the flag alone cannot say which occurrence is meant. I pull the shared press logic out into pressRow and tick, so list and agenda tick and drag the same way. tick now uses viewer->collection rather than item->collection. Paging needs a row count that works in both modes, so shownRows returns the agenda's row count or rowCount. ForgetRows and Layout have to clear the agenda rows, and ForgetRows resets agendaRow, or a stale index would point past the end of the rows.

Tests should pin down a few things. A click on a repeat item's second occurrence selects that row and ticks the right item. The Up and Down keys step through agenda rows and stop at the ends. SetViewType leaves agenda mode. Page count follows the agenda's rows when printing. And after a relayout, SelectedRowItem gives no item for a row that is no longer shown.